Templates made elsewhere often keep an event whose procedure was later deleted from the script. Today such a report fails outright. It should run, skip that event, and have the command-line runner print a warning that names the object, the event and the template line.

The runner prints the entries of `host.frReport1->LoadWarnings` once, right after the report is read, and then calls `host.ShowReport()`. The engine is going to start adding warnings while it compiles the script. It will list every event handler the script lacks and stop `DoEvent` from throwing on them. Compilation happens inside `ShowReport`, so the runner's single loop would never print those warnings. I could print all warnings only after `ShowReport`. But a report that is read and then cancelled or failed should still show its reading warnings early and in order. So I keep a running index, `warned`, and use one lambda that prints only the entries it hasn't printed yet. I call it once before `ShowReport` and once after.

I capture the result of `ShowReport` first and print the new warnings before handling failure. That way a failed run still shows the compile warnings. The engine already deduplicates repeated preparations, and the index keeps earlier entries from being printed again. The runner test should check that a template with `OnBeforePrint="Gone"` exits with 0 and prints the warning at line 4.